The header note that every serial-flash run except the erase waits while the flash is busy sits between the AutoSFThread and VerifySFThread comments, so it reads as part of the verify description. It also never says what happens if the flash stays busy. The note should be placed and worded so readers get the busy-wait behaviour right for all runs.

Right now the sentence about waiting on a busy serial flash, which happens when an erase was left unfinished, sits straight after the AutoSFThread declaration and just above the comment for VerifySFThread. A reader would probably take it as a detail of the verify run. But it describes every run except the erase, so it belongs above the whole group of declarations. It also leaves out that a run fails when the flash stays busy. I'm moving it up to head the block, before the AutoSFThread comment, with a blank comment line between it and that function's own description. I'm also adding the failure case.

This only touches comments, so nothing compiled changes and no test is affected. I should still check that the thread functions really do wait and then fail on a flash that stays busy, so the comment matches what they do. Whether the erase-only run skips the wait is something to confirm in the implementation as well.